Setting the scale past the size limit steps it back to the largest allowed value (496 %, 16500 x 16500), but that step back runs the scale's whole update a second time. The huge image is built twice and the frame painted twice; each should happen once.

When the scale spin box gets 500, the slot behind it finds the result too large and warns the user through a message box. It then probably writes the reduced value back with setValue while signals are still live. That emits valueChanged again and re-enters the same slot, so a roughly 268-megapixel image is built and painted twice. I want the step back to change the spin box quietly, for example by blocking its signals while I set the value. The slot that is already running then builds, shows and labels the image once at the stepped-back scale. A re-entrancy flag would also work, but it leaves a second signal that does nothing and is harder to follow. I still need to check that the image, its preview label and the size labels all update from that single pass.

The test already installs a handler that accepts the warning box and checks the message for "16500 x 16500" and "496 %". On top of that, I install an event filter on the "mainframe" frame before calling setValue(500). It counts QEvent::Paint and passes every event through. I then require exactly one paint. That count catches the re-entry directly, where a check on final values could not, since both versions end in the same state.